The client's main window opens, but nothing behind it runs. Config.ini is never read, no worker sends queued messages, and the Options menu has no settings dialog to open. The program should start its core with the window, offer the settings dialog, and stop the worker cleanly on exit.

Right now RunClient builds only TMainForm from the dialogs and the machine registry, shows it, and enters the message loop. The window can take an optional queue lock, and without a worker it falls back to a lock of its own, so nothing reads settings or sends mail. I will build an app::AppCore from ProgramDirectory() first and pass it to the window, which starts the core when it is created. The core is declared before the window, so the window is destroyed first. Its close stops and joins the worker while the core still exists. The benchmarks need the same change and now construct a core per window.

Next is the settings dialog. I make one TConfigForm up front, with the window as its parent, and give it to the window through UseConfigForm. This is done once at start-up rather than each time qmOptionsClick runs. Until the form is given, qmOptionsClick does nothing, and the benchmarks never attach a form. Any exception from the core constructor still lands in the existing catch. A test should check that closing the window joins the worker before the core is torn down. It should also check that a setting which does not convert shows an error and the window still opens.